When setup is transferred to floppies, the user is asked for each disk and then the program ends without saying what it wrote. Nobody is told how many disks were made or which file is on which disk, so labelling and checking them is guesswork. At the end of a transfer setup should state plainly how many disks it used and what went onto each one. A transfer the user cancels at a disk prompt should end as a failure, not as a success.

Today a transfer to disk asks "Please insert disk #2", then #3, and finally #1 to finish, and then ends quietly. The floppy test only pins down those three prompts, the OkCancel buttons on the first one, that the program terminates, that the busy indicator is released, and that the volumes read back correctly. When the user refuses the second disk, the test checks the "Aborted by user" text, that disk 1 still holds setup.1 and setup.exe, and that no half-written archive is left. Nothing checks what the process reports as its result, so a cancelled transfer could exit as if it had worked.

I want one closing message after the last disk prompt. It gives the disk count and a per-disk list, with the names on a disk joined by commas and "and", for example "setup.exe, setup.1 and files.1 on disk 1". The transfer already knows which file it placed on which volume, so the text can be built from that record rather than worked out again afterwards. For the cancel path, the engine should report Failed() so the program exits with 1. That matches how a failed build is supposed to end with exit code 1.

The end-to-end floppy install test counts the messages it expects, so it will need one more. It should also check that the last message starts with "This installation was transferred to ". In the unit test I pin the exact text for three disks, which also covers the list wording. For cancel I check Failed(), along with the prompts already tested and the files left on the disk.